The output view takes a whole report file as plain text in a rich text widget. Every run reads the file into a single string, and that text is then put into the widget. Large reports should show quickly and stay responsive. The replay of a command's output still has to match what a direct write to the view would show.

Today RecordingView::LoadFile reads the whole file into a QString with ReadViewFile off the window's thread. ApplyTo then passes that text to RichView::ShowText, which calls setPlainText on a QTextEdit. So each report is held as one big string and laid out by a text document. The output widget is becoming a line-oriented ReportView backed by a ReportLineIndex. The recording view should keep a shared, immutable index built by ReportLineIndex::Build instead of text, and hand it to view.lines()->ShowFile. A null index means Clear, so it goes to lines()->Clear(). Building the index still happens at LoadFile time, so a missing file throws then and leaves the recording untouched, as before. The index is likely not cheap to copy, so I keep it in a shared_ptr to const and move it into the outcome. The tests need adjusting. A line view has no line after a final newline, so the expected text drops one trailing newline. The test that records then applies should still match a direct ListOutputView, starting from "earlier".